The Graph facade gives ledwheel edit no way to open its window in an interactive style, get back a failure message instead of having it shown, or lay a reference picture under the drawing that shows through wherever the drawing is black and can be toggled. The editor needs all of these. The program run without arguments must behave as it does today.

The free functions in namespace Graph are thin forwarders to window::BoundGraph(). Until now they cover drawing, the fill masks and Exit. GraphModule is gaining SetStyle, failure(), SetUnder and ShowUnder. The editor talks to the facade and not to the module, so I add four matching forwarders here. SetStyle and SetUnder take their arguments by value and move them on, which avoids copying a possibly large pixel vector. Failure() returns the module's message by value, because the module guards it with its own lock. ShowUnder passes straight through, and the module ignores it when no picture was set.

The header has to include backend.h for WindowStyle, plus string and vector. It should also say that these calls are for the editor, are main-thread only, and that SetStyle and SetUnder must come before Init. The module test already pins down the pixel behaviour: the under-picture shows through black, a lit shape covers it, hiding and showing again work in order with the drawing, the stored drawing is unchanged, and a repaint still shows it. At this layer only the forwarding is new, so that test is probably enough.